The test suites keep private copies of the same helpers. The "four squares in a 2 x 2 grid" pattern (colours 0, 1, 1, 2) is built by hand in both the painting and board tests. Code that slices out one contour's gathered points exists separately in the gathering and pattern reader tests. Each copy has to be kept in step with the others. I want a single shared definition of each in the test support code that every suite can use.

Today the gathering tests have a local `contour(piece, j)` that sums the first `j` entries of `contourSizes` in a loop and returns that slice of `points`. The reader tests have `outer`, which is the same slice for contour 0. I will give the pattern builder support one `contourPoints(piece, j)` with `j` defaulting to 0, so it covers both callers. It will compute the start offset with `std::accumulate` over `contourSizes`, which needs `<numeric>`. The two local helpers then go away and their call sites switch over.

The four-squares file is harder. The board version passes labels at each centre, (4000,12000), (12000,12000), (4000,4000) and (12000,4000). The painting version passes no label coordinates, so it probably relies on defaults. I will generate the four pieces in a loop over `k`: `x = k%2*8000`, `y = k/2*8000`, colour `(k+1)/2`, and label `(x+4000, 12000-y)`. That reproduces the board version exactly. The painting fixture will then pick up labels too, so I still need to check that none of its expectations depend on a piece having no label. The board's `load()` always uses 240 by 240 anyway, so it no longer needs its size parameters. The existing board and gathering assertions should keep passing unchanged, and that is what confirms the shared helpers match the old copies.